The server-time stamp that procedures use reads the machine's wall clock directly. So do report footers, PDF creation dates, export file names and the tests. Nothing can control time in one place. Tests and benches need a single source of "now" so dates stay consistent and predictable.

Today Ctx::now() takes QDateTime::currentDateTime(), adds g_serverClockOffset, and truncates the result to whole seconds. The shared-server offset is handled correctly. The base reading, though, is the host's wall clock, and many other places read that clock on their own: check footers, report footers, the PDF CreationDate, spreadsheet export stamps, the bench rows, and tests that compare against QDate::currentDate(). Because each call site asks the OS separately, nothing can pin or shift time consistently across the procedure layer and its callers.

I want one shared clock that every site reads. That way a later override reaches all of them at once. Adding another offset next to g_serverClockOffset would not do this, because it would only reach Ctx::now. In Ctx::now I keep the offset and the truncation to seconds and change only the base. The other files include the clock and call cdb::clockNow or cdb::today in place of the Qt calls. Tests should confirm that Ctx::now still differs from the clock by exactly the offset, truncated to seconds, and that the "today" comparisons follow the same clock.